The audit case of the drill benchmark times only the summary report and the drill of its largest count. That gives no baseline for judging whether the drill is fast. I want the benchmark to also time the plain detailed list over the same days, with its row count and a drill-to-detailed ratio, so drill cost can be read against what it replaces.

Today the audit block picks a span of days, generates the per-user summary, finds the largest user count and drills it with DrillAuditCell. It then reports through Report with the generation time, the drill time and r.DataRows(). A drill that lists the detailed rows behind one cell should cost at most about what generating the full detailed list over the same options costs. Without that list timed, the drill number has nothing to be compared against.

I plan to time a PracDetailedGenerator over the same options o, filling a QenListWindow sized like the one the summary uses. I'll take the Best of it just as the other timings do, and record the window's GetCount as the line count. I print this on its own line rather than pushing it through Report, since Report is shaped for a generate-plus-drill pair. The line gives wall, cpu, lines and drill.wall divided by detailed.wall. A zero detailed wall time would make the ratio divide by zero. That is probably harmless for a benchmark over about 50,000 rows. The header comment should also say the days are chosen for one user and that the detailed list is measured alongside.